Slot accessors cast a TraValue straight to the class they expect for its declared type. If a slot is ever made with the wrong class, this fails silently as undefined behaviour. Such a mismatch should stop at once and point at the engine as the cause, not the script.

Today the helpers that read and write parameter slots (Int, Str, Var, Obj, Bool, SetBool, IntOf, BoolOf, ToSlot, FromSlot) use plain static_cast from TraValue to the concrete value class. This rests on the rule that whoever makes a slot makes it of its declared type. Nothing checks that rule. A slip in the class manager or anywhere else that builds slots turns into a wrong-type read or write with no diagnostic.

I'll add a small SlotAs<T> template in this header, next to the value classes, with const and non-const overloads. It asserts through ORV_ASSERT, from rtlAssert.h, that dynamic_cast<T*> succeeds, then returns a static_cast reference. I'm using an assert and not a script exception because a mismatch is our bug, not bad user input. I'm not using a bare dynamic_cast to a reference either: whether the check costs anything at runtime probably depends on how ORV_ASSERT is built. Every static_cast site in the slot helpers then goes through SlotAs, and the rest of FromSlot and similar places need the same sweep. A test should give a correctly typed slot and read back the right value, and it should check that a mismatched slot trips the assertion.